The storage test's reader check does more than its job. For every hostile header the reader accepts, it also draws the record on screen and in print mode, moves cursors, applies the window, converts positions and computes maxima and means under a time limit. That belongs with the test that replays fuzzed files. Here I want only the length cap, the file layout and round trip, the reader's conditions, and proof that an accepted header is kept exactly as read.

Right now readerConditions, after a file the reader accepts, starts a QElapsedTimer and paints the record into a QImage twice, once with g_printMode off and once on. It calls moveCursor at sample 12345, sets a plot rectangle and calls applyWindow. It loops cursorFromX, sampleToX, xToSample and channelAtCursor over x values from -100000 to 100000, runs maxPositionIn and meanOver over the full int range, and asserts that all of this finished in under 10000 ms. Only after that does it check that a second writeFile gives the same first 264 bytes. These are display and measurement operations, not storage, and they are the only reason the file includes QImage and QPainter. The header comment already hands mouse picking and dragging to tst_measure, so the file's boundaries are already blurred.

I'll remove that whole block and the two includes, keep the rule that a second save reproduces the header bytes, and reword the top comment so it says hostile headers are kept as read and that what later operations do with them is tst_fuzz_replay's. I still need to confirm that tst_fuzz_replay really drives drawing, both print modes, cursors, the window and the measurement calls on such headers with a time bound. Otherwise this coverage is lost rather than moved. Without the block, g_printMode is no longer switched here, so its reset goes too. The main window's recordInfo test is also being cut back to a single five-channel case in the same pass.